The batch window's cancel flag currently lives inside the batch job as its public `CancelRequested` member. The MP3 step and the form's cancel button both reach into the job to read or set it. The job is being reworked, and its constructor now takes the cancel flag from whoever owns the job. The batch window has to keep cancelling a running batch as before: the cancel button stops both the normalization work and the MP3 encoding. The flag should be owned by the window's batch, outside the job.

Today the Batch wrapper builds `job_` and hands `job_.CancelRequested` to `mp3_`. `TForm3::CancelRequested()` loads the job's member, and `Button2Click` stores 1 into it. The job's constructor now takes a `std::atomic<int>&` for cancellation as its last argument. So I need an atomic that lives at least as long as the job and is shared by the job, the MP3 step and the form. The test fixture already does this by owning an `std::atomic<int> cancel` and passing it in.

I'll give Batch its own `std::atomic<int> cancelRequested_ { 0 }` and pass it both to `job_` and to `mp3_`. I'll also add a `CancelFlag()` accessor so the form goes through Batch instead of through the job. Member order matters. Members are constructed in declaration order, so the flag must be declared before `job_` and `mp3_`. Otherwise they would bind to an atomic whose initializer has not run yet. Destruction runs in reverse, so the flag also outlives both of them. The destructor already calls `job_.Wait()` before any member is destroyed.

Routing the form through `Job()` to reach some new job getter would keep the form tied to the job's internals. Owning the flag next to its other users is simpler and matches the fixture. `CancelRequested()` still returns 0 when there is no batch. A test of the window would check that pressing cancel sets the flag the job and the MP3 step read. The job-level tests already drive cancellation through the fixture's flag.